Querying the ZUB web service is hard to set up and hard to diagnose. The multipliers and the page-file provider supplied by the insurer are read only from the user's settings store. When a multiplier is missing, the user gets the error window for "geraTicketReanalise", with no hint of which values are missing or where they go. Connection failures show only libcurl's raw text, and a slow query cannot be stopped.

The wanted behaviour:

- The insurer's values can come from a file named servicoweb.conf, placed beside qnt500.conf under a [ServicoWeb] group.
- When values are missing, one plain message names all of them and shows where they go.
- Connection failures are explained in Portuguese, with advice.
- The caller can cancel a query.

At present, `Multiplicador` reads a key from `AbreConfiguracoes()` and throws `Erro` when the value is missing or not positive. `geraTicketReanalise` wraps its whole body in `Tenta`, so a missing multiplier goes to the error window. That window names the routine and the missing key, but it does not say where to configure it. It also stops at the first missing multiplier, so the user may hit the same problem twice. `ListaNotasPDFSolicitadas` also reads `ChavePrestadorPaginas` straight from the settings store. These values are delivered by the insurer, not typed in by the user, so the natural place for them is a file the installer can drop into the program folder.

I will add `ValorServicoWeb`, which reads the key from `servicoweb.conf` in `caminhoAplicacao` when that file exists. If the file lacks a value, it falls back to the settings store under the same key. That way existing setups that keep the values in the store keep working. `Multiplicador` then becomes a plain lookup that returns 0 for a missing, non-numeric or non-positive value instead of throwing. `geraTicketReanalise` can then collect every missing name before saying anything. The names shown are the part after the slash, such as "MultiplicadorSorteio", because that is how the line looks inside the [ServicoWeb] group.

The message from `AvisoValoresServicoWeb` lists the missing names, gives the file's full path and shows an example line. It goes through `MsgBox` with an exclamation icon rather than the error window, since this is a configuration step and not a program fault. Before showing it I turn the hourglass off, because `ListaNotasPDFSolicitadas` holds an `AmpulhetaLigada`. The function still returns an empty ticket, and the caller already treats that as "stop". The page-file provider check switches to `ValorServicoWeb` as well. The address, certificate file and time limit stay in the settings store, since the options window writes the address there.

For connection failures, `FalhaConexaoWeb` maps the common CURLcodes (refused connection, timeout, name resolution, certificate verification, TLS, dropped connection) to Portuguese words. Any other code gives an empty string, and then the message just omits the cause. The timeout message keeps its original opening sentence so existing wording stays recognisable, and it now adds advice to check the Internet connection and the address under 'Ferramentas' -> 'Opções'. Other errors also append libcurl's own text as a "Detalhe" line, so support still sees the exact failure.

Cancellation uses an optional `std::function<bool()>` passed down to `PostHttps`. When it is set, I install it as the `CURLOPT_XFERINFOFUNCTION` callback and turn progress on. The callback returns nonzero when the function says stop, and curl then ends with `CURLE_ABORTED_BY_CALLBACK`. On that code, `ListaNotasPDFSolicitadas` returns silently with whatever pages it already wrote. The default is an empty function, so existing callers are unaffected. The pointer handed to curl refers to the caller's function object, which outlives `curl_easy_perform`, so the lifetime holds. The header needs `<functional>` and `<QStringList>`, and callers that want a Stop button still need a look.

Tests should pin down several things:

- The timeout message keeps its opening sentence (with advice appended).
- A bad certificate yields the "certificado do servidor não é confiável" wording.
- With one multiplier missing, and then with both, exactly one message window appears, never the error window. It lists the names in order, contains the path to servicoweb.conf and "[ServicoWeb]", and no connection is made.
- Values present only in servicoweb.conf are enough for a query, including the page-file provider.
- A continuation function returning false aborts without any message.